The puzzle preview in the convert dialog can only be edited with the mouse: left click to set a cell, right click to whiten it. Keyboard users need a way to move over the cells and set or whiten them, in the same way the game board already allows.

Today `PuzzlePreview` reacts only to `mousePressEvent`. It emits `cellSet` with the current colour on a left click and with 0 on a right click, and it never takes the keyboard focus. My plan is to keep a cursor cell that starts where the mouse last clicked and to give the widget strong focus. The arrows move the cursor, clamped to the grid. Space sets the cursor's cell to the current colour, and X, Delete or Backspace set it to white. I also accept Ч, the key in the X position on the Russian layout. Shift with an arrow carries the colour of the cell the cursor leaves onto the cell it enters. `SetPicture` has to clamp the cursor again, because a resize can leave it outside the grid. The cursor is painted in black and white so it shows on any colour, and only while the preview has the focus.

In the existing test I send the key events straight to `dialog.Preview()`, so focus handling does not matter there. The test starts from the cell clicked last. Shift+Down should copy that cell's colour 1 into the cell below. Left and then X should whiten the neighbouring cell. Both changes must land in `dialog.Picture().indices`, which is probably a grid three cells wide, and no message box may appear.